SHA-256 certificate fingerprints are formatted in more than one place. The FTP certificate description has its own hex formatter, and the mail pin check has a separate parse/format pair. These should match exactly so that a fingerprint shown for one connection reads the same as one pinned or reported for another. Multi-line messages are also flattened to one line in more than one place.

In the FTP code, DescribeCertificate runs X509_digest with EVP_sha256 and passes the bytes to a file-local HexPairs. That helper writes uppercase hex digits from kHexDigits, with a colon between each pair. The mail side keeps its own Sha256Fingerprint parse and format helpers in a separate pin module. The two formats can drift apart, so I'm moving fingerprint text into a shared platform helper, FingerprintText, which takes the digest bytes and their length. Both callers will use it. HexPairs and kHexDigits then go away. I'm using the helper here rather than keeping a local copy because the mail pin comparison will now compare text to text, and that only works if every fingerprint is written the same way.

On the mail side, the CertificateCheck fields become strings, the pin is normalized with CanonicalFingerprint, and the old pin header and its test are dropped. The test needs to move to the shared helper. It should confirm that the canonical output is uppercase colon-separated pairs. It should also confirm that the pasted forms people copy, such as bare lowercase hex or a "sha256 Fingerprint=" or "SHA256:" prefix, reduce to that canonical text, and that strings of the wrong length or with non-hex characters are refused. While making these changes I'm also replacing the two local one-line flatteners with platform::OneLine.